The drive tests still carry a helper that saves a drive's NOR settings sector at the start of a test and writes it back at the end, along with that sector's address. The tests no longer use it, so it is dead code. It should go, so readers are not misled about how shared-machine state is kept intact.

Right now `KeptSettings` reads 512 bytes at `kSettingsSector` (0xBFC7FE00) through `ControllerOf(key).ReadMemory` when it is constructed. Its destructor writes them back with `WriteMemory`, and both calls are wrapped in `EXPECT_TRUE`. Its comment says the flows write the flash type and mapping into that sector and the drive tests share one machine. I believe no test in this file creates the helper any more, and the address constant is probably used only by it. Both sit in the anonymous namespace, so unused copies only add noise and may draw unused-entity warnings. I'll delete both and leave `kNorWindow` and `kRomResetWord` in place. Keeping them "just in case" would suggest a restore step that never runs.

Before deleting, I need to grep to confirm nothing still constructs `KeptSettings` or reads `kSettingsSector`. If something does, the build breaks and I have missed a use. The sharing concern in the comment is still real, so I also need to check whether something else now keeps the settings sector intact between drive tests, or whether the flows stop writing there. The main check is that the file builds cleanly. The drive tests should also pass in sequence on the shared machine without one test's flash type or mapping leaking into the next.